When a remote edit and a local edit of the same document are merged, lines that the remote device never received can get deleted. The remote copy may predate those lines, so their absence there is wrongly treated as a removal. Only this device's own removals should drop base lines.

In applyRemote, when both sides changed a record, I call SyncLineMerge::merge with the base, winner, loser and the header flag. The three-way rule drops a base line whenever one side lacks it and the other kept it unchanged from the base. The remote text, though, may have been written before some base line reached its device. Its "deletion" of that line is really ignorance of it, and this device's copy of the line gets thrown away.

I don't want to fall back to a union merge. That would also ignore the user's own deletions. Instead merge gets a parameter naming whose removals count, and it defaults to both sides so other callers keep today's behaviour. Here the local side is the loser when remoteWins and the winner otherwise, so I pass LoserOnly or WinnerOnly to match. Inside the removed lambda, each side's removal check is gated on its flag. Lines missing from a side (item.w < 0 or item.l < 0) still count as gone for that side.

Tests should cover each mode in both directions. The counted side's deletion must hold, and the other side's deletion must be undone while both sides' additions are kept.